The shelf's window-driven test only covers putting one unit of a held stack onto a shelf's place. It never checks getting that item back, which is half of what a shelf is for. Players should be able to right-click a place with an empty hand and recover what sits there: the item drops from the shelf as a loose item and is picked up by walking onto the shelf's cell, like anything lying on the ground. I want a test, played through the real window input, that proves this round trip works so it cannot quietly break.

The existing test, ARightClickPutsOneOfTheHeldStackOnTheShelfWhereItPoints, builds its script in one inline block. It enters a new world, gives a shelf item, places it beside the player with placeCarriedNextToPlayer, and waits until the cell's frontId is 212. It then gives five of kMaterial and selects the quick slot holding them. Only after that does it point at the lower-right quarter and click. The new test needs exactly the same opening, so I don't want to copy those three steps a second time.

I'll lift them into a helper that returns a vector of Steps and takes the shelf cell pointer by reference, MapBlock*&. The lambdas have to capture shelfCell by reference. Each test declares its own MapBlock* local, and the helper's steps must write into and read from that local while the script runs, long after the helper has returned. A by-value capture would freeze a null pointer. Capturing the reference parameter by reference binds to the caller's variable, which lives for the whole playScript call. The kMaterial step captures nothing. Both tests then compose their scripts as joined(joined(intoANewWorld(), helper(shelfCell)), {...}). The first test's own steps stay as they are after the setup.

The new test has four steps of its own. First, right-click the lower-right quarter with the stack and wait for carriedCount(kMaterial) to drop to 4. This proves one unit actually went onto the shelf before I try to take it back. Second, empty the hand. I look through the quick slots 0 to 9 through player()->inventory->slotItem and tap the key of the first empty one, then require heldItem() to be null. Reaching the inventory needs the inventory header. If every quick slot were full the step would just time out. That is acceptable in a fresh world, where the player carries little.

Third, right-click the same quarter again. I look the shelf up through player()->world->shelves().findAt(*shelfCell) and require itemAt(kLowerRight) to be null. That pins down that an empty-hand click clears the place. It shouldn't act as a no-op or fall through to some other interaction.

Fourth, the item has to come back into the inventory. The wanted behaviour is that it falls as a loose item, not that it jumps straight into the inventory, so the test walks onto the shelf's cell. I pick the walk direction once, from the shelf's column relative to the player's, and keep it in walkKey so it doesn't flip if she overshoots. I hold that key while the columns differ, and press space if the shelf's cell lies above her. The step succeeds once carriedCount(kMaterial) is back to 5, and only then releases both keys so nothing stays held. It gets 60 * 5 frames, because walking and the pickup take real time, unlike the clicks, which get 5 frames each. Counting the carried total, rather than checking the held item, is the right measure: the hand is empty now and the pickup may land in any slot.

The test checks the full cycle through real input: put, take off, pick up, ending with the same five units she started with. If the game already behaves this way, the test simply guards it. If the empty-hand click or the drop doesn't happen yet, the third or fourth step will time out and show where the behaviour is missing. I'll also extend the file's header comment to say that with an empty hand she takes the item back, so the description matches both tests.